Extra connections opened for the same download only share the first client's cookies. They lose its login, proxy settings, redirect and auth limits, read time-out, resolver and the credential a server already asked for. They should behave like the first connection, except for the byte range each one fetches.

Today `ShareCookiesOf` only points `cookies_` at the other client's store. Every further connection of a download starts with default `UserName`, `Password`, proxy fields, `CredentialUrl`, `MaxRedirects`, `MaxAuthAttempts`, `readTimeout_` and `resolve_`. It also has no `credential_`, so it has to be challenged again or fails. I am replacing that method with a broader one that copies all those inputs and the resolver, and still shares the cookie pointer so the store stays common. It leaves `ByteRange` alone, since each connection asks for its own range. Per the header comment, the credential is still sent ahead only to its origin.

The credential gets a fresh copy via `std::make_unique<Credential>`, or null when the other has none. Then `ForgetCredential` on one client does not touch the other. The header states the precondition that `other` is between requests. Callers of `ShareCookiesOf` probably need switching to the new method. A test should check that the copied fields match, that `ByteRange` differs, that cookies stay shared, and that forgetting one credential leaves the other intact.